When the office behind our "Word.Application" automation stops answering, every call into it blocks forever. That includes connecting to an office that accepts the pipe but never replies, and ending the program. A hung or stopped office should make calls fail with a clear "not answering" error within a limit, so the client and the program can carry on.

Today UnoOffice only knows it is dead once the bridge reports disposal, and isAlive() returns !m_lost. A call that never returns leaves nothing to cut it short. An office we started is launched detached and tracked only by its pid, so we cannot hold it as our own child process. My plan is to give UnoOffice a static abandonAll() that walks every live connection and calls a private abandon(). That kills the office when this program owns it and the started process is held, which closes the pipe and releases waiting calls. An office the user runs is only disconnected by disposing the bridge. I add m_abandoned and fold it into isAlive(). I keep an owned std::unique_ptr<QProcess> from OfficeProcess::startChild, so the office dies with the program. The constructor moves out of line, defaulted, because the header only forward-declares QProcess.

The timer side is a CallLimit wrapped around each call in the call helpers, around connecting, and around terminate during shutdown. Saving gets a longer limit. Edge cases: abandon must be idempotent and safe from any thread. The destructor may run on a UNO thread, so the QProcess has to be handed to deleteLater there. Tests should pin down that a stopped office yields the RPC_E_TIMEOUT error, and that a user's office survives being abandoned.